The plugin exposes no parameters to the host, so DAWs cannot automate or map any of its synth, effect, sequencer or modulation settings. Hosts should see the full catalogue of parameters from construction onward, in a stable index order. Writes from the host on the audio thread must not allocate, and hostile values must not break the output.

Today the constructor builds the program list, gives each LFO its preset shape and loads factory preset 0. It never registers anything with the framework, so the host sees an empty parameter list. I'll add a private registerHostParameters() and call it before loadFactoryPreset (0), so the parameters exist by the time the first preset applies. It reserves kNumHostParameters, then hands a HostParameterRegistry to four group functions: synth, effects, sequencer and modulation slots. Splitting by area keeps each group next to its own catalogue code, which is cleaner than one huge list here. A jassert checks the final count against kNumHostParameters, so a group that drifts out of sync fails in debug builds.

The hostParameters vector holds non-owning pointers in host index order. Tests and the random-edit fuzzer can reach every parameter through it. Tests should pin down three things. setValue must not allocate or free on any parameter at 0, at 1 or at random values. Writes of NaN, inf and out-of-range values between blocks must keep the output inside the clip. A plain note must sound again once sane settings are restored.